When an end-to-end test step hangs, for example waiting on the game or on the X server, nothing is reported. The test runner's time-out eventually kills the run and leaves no clue about where the test was stuck or what state the game was in. A game that writes output without end can also keep the harness reading forever. I want a hung step to report, well before the runner's time-out, where the test stood and how the game process was doing, and then to fail instead of hanging. The output reading should also stop hogging the harness.

Today GameProcess starts the game, hooks its stdout and stderr to non-blocking pipes, and pump polls for up to the given wait. It then drains each pipe in a `while (*fd >= 0)` loop until read says there is nothing left. Nothing bounds how long a whole test step may take. If the game stops answering, or a wait in the harness never ends, the process just sits there until the external runner kills it. That kill carries no stack and no process state, so a flaky hang can't be diagnosed afterwards. Separately, a game that writes faster than we read keeps that inner loop going forever, and control never returns to the step.

The cheapest diagnostic that needs no cooperation from the waiting code is an alarm. When the game is spawned I arm SIGALRM for 240 seconds, which should sit well under the runner's limit, but I still need to check the actual runner time-out. The handler prints a backtrace of the test process with backtrace_symbols_fd and dumps /proc/<pid>/status of the game. Then it SIGKILLs the game, and killing the game ends most waits, since pipes hit EOF and the window disappears. Besides snprintf and backtrace, the handler uses async-signal-safe calls: write, open, read, close, kill, and backtrace_symbols_fd. The snprintf for the path and the backtrace call are the doubtful pieces, and they are small. I install the handler without SA_RESTART so a blocked poll or read returns EINTR and its loop gets a chance to notice the dead game. A watchdog thread is the other option, but it could not show the main thread's stack, and it would add lifetime questions in the destructor.

The game pid lives in a volatile sig_atomic_t so the handler can read it. In the destructor I cancel the alarm only if the pid stored there is this process's pid. With more than one GameProcess alive, the latest one owns the alarm, and an older one going away must not disarm it. The alarm then runs from the last spawn rather than from each step. That is coarse, but it is enough to catch a step that never returns. A tighter, per-step limit would need re-arming elsewhere, which I leave for a later look.

For the reading loop I count the bytes taken per descriptor and stop after 1 << 20 bytes in one pump. The rest waits for the next pump, and partial lines stay buffered in outputPartial and its stderr counterpart as they do now. This keeps the existing EOF and EAGAIN handling and only adds a ceiling.

Testing a real four-minute hang is slow. I would at least check that a normal test still passes with the alarm armed and then cancelled. I would also check that a child writing endlessly (say `yes`) lets pump return. If the arming can be lowered somewhere, a check that a forced hang prints the watchdog text and kills the game would pin down the reporting itself.